`vantora-cli report` can print analysis reports and record reports, but not the trend report of a patient's Continuous recordings. That report exists only on the trend page, so it cannot be produced from a script. Users want `report --patient ID --trend --out FILE` to write it as a one-page PDF. Its summary of heart-rate range, ST and QTc exposure must match the rows `vantora-cli trend` prints for the same patient. Asking for any store other than Continuous is a usage error. A patient with no Continuous recordings fails with a clear message and no file is written.

Today `runReport` always starts by requiring a recording mode. It then writes either an analysis report or record reports, one page per recording. The trend report is a separate page model, and the CLI has no way to reach it. I'll make `--trend` take its own path. That path loads the series through `loadTrend`, the same cache that `trend` and the page read. It then renders the page with `MakeTrendReportPage` and prints the summary, and with JSON output it also prints the recording count. Most of that work is in the report command. In this test file I have to pin down the behaviour.

The main question is what to assert for the summary. I could hardcode the demo's numbers: min, mean and max rate, and the minutes with ST or QTc over threshold. The demo folder is the same on every run, so that would work today. It would break on any change to the generator, the analysis or the trend length, and it would not say why the numbers are right. Instead, I'll call `trend --patient 1002` and recompute the expected summary from its JSON rows. That ties the report to the rows a user can see, which is the promise I care about. The recording count must equal the number of rows.

The recomputation has to follow the rules the summary uses. I skip points that are not analysed. For the rate, I count only non-negative heart rates, because a negative value probably marks "no rate". ST counts when the absolute value, rounded to hundredths, is at least 1.00 mm. I use `lround(fabs(st) * 100) >= 100` to avoid a floating-point edge at exactly 1.00, which means including `<cmath>`. QTc counts from 470 ms. Each recording is 30 s, so the durations use the same three forms the summary prints: "h/min", "min/s", or bare seconds. The mean uses `%.0f`. I assert that some points are rated and that some exceed the ST threshold. Otherwise the ST line could pass trivially on a demo that lost its ST episode. Requiring more than 240 points makes sure the data actually covers hours.

The PDF side goes through `pdftotext`, which breaks the wrapped summary across lines. I simplify the whitespace and look for each expected phrase in the text, and in the JSON `summary` as well. I also check for the patient name "Jonas Weber" and the localised heading `kTrendEcgTrend`, and `pdfinfo` must report exactly one page.

For refusals, `--trend --mode snap` must exit with code 2 as a usage error. Patient 1003 has no Continuous recordings. It must exit with code 1, its stderr must contain the formatted `kTrendNoContinuousRecordingsOf` message naming 1003, and the output file must not exist. That last check matters because the report should fail before `WriteReportPdf` opens anything.

The trend command's own behaviour is covered separately: its CSV and JSON agreement with `analyse --all`, and its period cuts. Here I only rely on its JSON keys `analysed`, `heartRate`, `stMm` and `qtc`. The thresholds are read from `AppSettings`. If a test environment carried non-default thresholds, the hardcoded 1.00 mm and 470 ms would diverge, so the fixture's settings isolation probably needs a look.